The contaminant map setup and the nutrient (NSM) map setup each open constituent maps their own way, and they have drifted apart. A MAP_TYPE such as 3 gives an ASCII dataset for contaminant maps but no map for nutrient maps. Nutrient maps also never get the run's cell count. Both kinds of map should be opened identically from the run's grid and MAP_TYPE.

Today each setup file has its own private helper that fills a map_output from model_state and then calls map_output_open. The contaminant helper, map_mode, returns grid-per-frame for 0, binary for 2 and unwritten for 4, and treats every other value, 1 included, as an ASCII dataset. The NSM helper, format_mode, returns grid, ASCII or binary for 0, 1 and 2, and unwritten for anything else. The NSM open_map also never sets num_cells, which the contaminant one does. The two copies have split.

I will keep one mapping and one opener next to map_output_open, declare them in its header, and have both setups call them. I am taking the switch form because the header can then document one rule: 0, 1 and 2 write maps, and any other value writes no constituent map, with 4 meaning only the model's own maps. This does change contaminant output for values like 3, which fall back to ASCII today. The opener can take model_state by const reference, and this file needs the model_state include. Tests should check map_format_of for 0, 1, 2, 4, 3 and a negative value. They should also check that an opened NSM map carries num_cells equal to cell_count, and that a contaminant map under MAP_TYPE 3 ends up unwritten.